Audio from a disc image that libcdio opens as a drive cannot be played or ripped. Track reading still assumes a real device node and opens it without knowing which libcdio driver the drive was opened with. Images should read tracks just as physical discs do.

Right now `DriveTrackSource::open` takes a device string and no driver id. It passes that string to `ParanoiaReader::open`, which calls `cdio_cddap_identify` on it. That call assumes a hardware device. An image that `RealDrive` opens through a particular libcdio driver therefore can't be identified by paranoia, the reader comes back null, and `open` fails with `BASS_ERROR_NOCD`. The driver id `RealDrive` now carries needs to travel down to the reader.

My plan is to change the header signature to take the path plus a `driver_id_t`, and include `cdio/cdio.h` for that type. The reader will `cdio_open` with that driver and hand the handle to `cdio_cddap_identify_cdio`. It keeps the `CdIo_t` handle as a member declared before the drive handle, so it is freed last. Every caller of `DriveTrackSource::open` has to pass the drive's driver, and those call sites still need a look. A test should check that a source opens and reads sectors from an image path with a non-device driver, and still yields null for a path it cannot open.